The terms notice in the login/sign-up popup looks broken. The link text "Terms Of Service & Privacy Policy" shows up without its ampersand, because the button treats "&" as a shortcut marker. The notice and the link also sit squeezed together on one row, and the notice wraps awkwardly. I want the full link text shown correctly and the notice to read cleanly, with the link under the sentence.

Right now `termsNotice_` and `termsLink_` are placed side by side in a QHBoxLayout with 3px spacing. The notice label has word wrap turned on, and the link gets stretch 1. In a narrow form the sentence "By Signing Up, You Agree To the" wraps, and the link then stretches or floats beside it, which looks ragged. The missing ampersand is a separate cause: `termsLink_` is a QPushButton from `makeLink`, and QPushButton reads a single "&" as a mnemonic. It swallows the character and underlines the following space. The fix has to be applied to the translated string in `retranslate()`, not just the English source. A translation may contain its own "&", so I escape the result of `tr()` by doubling every "&" rather than changing the source text. I leave a short comment because the doubling looks odd.

For layout, I stack the two vertically with zero spacing. The notice then fits on its own line, so I drop word wrap. I give the link stretch 0 and left alignment, and add `padding: 0px` to its stylesheet so the button text lines up flush under the label. Another option is a QLabel with rich-text link, but it would change the click handling that `makeLink` already provides, so I keep the button. A visual check in the sign-up scene should confirm the "&" renders and the two lines align. The scene-setup code that fills the password field probably also wants the caret reset to 0, so the screenshot is deterministic.